The user table record check accepts an embedded database as long as something named TabUTENTE exists in it, even if it is not a real stored table. It should reject such records, and its message should say a stored TabUTENTE table is required.

Right now checkUserDb writes the record's bytes to a file with vb::writeFileAtomically. It opens that file read-only through dao::Database::Open and asks TableExists about kUserTable. If the open throws a vb::Error, or the answer is false, it rejects with a message giving the byte offset. TableExists probably also answers true for a name that is not a stored table, such as a query or a linked table. If so, a record can pass here and still fail later when the user data is read. So I switch to IsStoredTable, which asks the question the check means.

The error path stays the same: an exception still counts as "no table". I update the reject text so it names the stored-table requirement, and I need to look for tests or callers that match on the old wording. A test should check three cases: a record whose TabUTENTE is not a stored table is rejected, one with a real stored TabUTENTE returns EmbeddedDb::Readable, and a damaged file is still rejected.